When the sample list is open, Esc and Enter reach the main window as well as the list. Esc should only close the list, but the window's own Esc handling also runs. Enter should only pick the highlighted entry, but the window's Enter action fires too. Separately, typing an entry's exact name into the list's text field, or typing it and then tabbing away, loads that sample. Only a deliberate pick from the list should load one. Typing and Tab should change nothing except where focus goes.

Today SampleList emits Change from two places: from QComboBox::activated, and from the line edit's textEdited. The textEdited path means any typing calls the handler. Once the typed text matches an entry such as "Beispiel 11", a sample probably loads. I am dropping that connection and keeping only activated. Tab is a second path. An editable combo box can probably emit activated on focus-out when the typed text matches an item. So I override focusOutEvent to set FLeavingField around the base call, and the activated handler emits Change only while that flag is clear. I prefer this to filtering on text matches, because it keeps a real pick from the popup working unchanged. For the popup keys, the view handles Esc and Enter by closing itself. The window's shortcuts are probably still looked up after that, so they fire as well. To stop this, I install an event filter on view() that accepts ShortcutOverride for Escape, Return and Enter. The key then goes to the view as an ordinary key press and never becomes a shortcut. Other keys pass through untouched.

Tests need to pin several things. After Esc the popup is hidden, the window is still visible, and the picture keeps its width of 640. Enter on row 10 closes the popup and loads the 634-wide depth map, while meinimage stays without a graphic. Typing "Beispiel 11" and pressing Tab moves focus to ComboBox2 and leaves both sizes at 640. The existing typed-text test should also check that nothing loads.